The scene test for the font page (dialog resource 111) currently opens the page by resource ID. The preference pages do not load it that way. They look the template up as a dialog resource and run it from memory. The test should drive the page the same way, so that it covers the path real code uses and checks layout at the page's dialog units on that path.

FontPageIsLaidOutAtItsDialogUnits opens the page with DialogBoxParamW(instance_, MAKEINTRESOURCEW(111), main_, ...). The callback ends it with EndDialog(dialog, 77) on IDOK. The preference pages take a different route. They locate the template with FindResourceW, load and lock it, and hand the pointer to DialogBoxIndirectParamW. So the test never checks that lookup by RT_DIALOG, LoadResource and LockResource together yield a usable LPCDLGTEMPLATEW, or that the indirect dialog path lays out the same way.

I'll switch the test to that route. It will call FindResourceW(instance_, MAKEINTRESOURCEW(111), RT_DIALOG), assert the result is non-null so a missing resource fails clearly, then pass the locked template to DialogBoxIndirectParamW. The dialog procedure and the expected result stay as they are. For this to compile, the headers need an RT_DIALOG constant. I'll add RT_MENU next to the menu declarations for symmetry. The test should then pin down that the resource is found and that the page's layout checks and its return value of 77 still hold.